The picture-decoding benchmarks print only absolute times, so judging how close the ELG decoder comes to a plain copy of its output, or how it compares with libpng on the same picture, means comparing lines by hand. The run should report those comparisons directly.

This file registers BM_ElgDecode, BM_ElgDecodeIntoBuffer, BM_MemcpyOfTheOutput and, under ORRIVEL_BENCH_PNG, BM_LibpngDecodeSamePicture. It has no main of its own, and nothing relates one result to another. The decoder is getting faster paths for whole LZSS groups and for pixel runs, and I want each run to say what those buy. The region benchmarks get the same treatment against pixman, so I use the shared peer-reporting main from PeerReport.h instead of writing a custom reporter here.

I pick three pairs. Decoding against memcpy of the output gives a floor. The into-buffer variant against memcpy leaves out the output allocation. Decoding against libpng is the outside reference. The macro goes at file scope, after the anonymous namespace closes. The libpng benchmark does not exist when ORRIVEL_BENCH_PNG is off, so I still need to check that a pair naming a missing benchmark is skipped rather than treated as an error. I also need to check that the build no longer links a separate benchmark main, or there will be two. To verify, I would run the benchmark with PNG on and off and confirm that the peer lines appear as expected.